A picture that is missing or can't be decoded is read from disk again on every paint. Because pictures are requested each time the screen redraws, every repaint also prints another "Failed to load image" line to the console. A broken image should be reported once and not retried while its file stays unchanged. Once the file is fixed or replaced, it should load normally again.

Today ImageFactory::load opens the file and tries to decode it. On failure it prints the error, deletes the bitmap and returns null, deliberately caching nothing so the next request reads the disk again. Because load is reached on every paint, one bad file costs repeated disk reads and floods the console. Caching a null entry in mEntries would stop the retries, but it would also hide a later fix. So I keep a separate list of failures, each holding the name and a FileStamp of the file taken just before the attempt. A new method, failedBefore, checks that list first. If the stamp still matches, it returns null quietly. If the stamp differs, it erases the stale record so the load runs again. The stamp is taken before decoding, so a file that changes during the attempt still looks different next time.

The header needs FileStamp.h, <vector> and the static mFailures. Its initialisation needs the same init_priority as mEntries. removeAllImages must also clear the list, so tests start clean. MediaEntry covers need the same treatment: a flag plus a stamp, reset whenever the image path is set. A test should fail a load once, confirm the second request returns null without another error line, then change the file and confirm it loads.